Rollback does nothing for in-memory (MEMORY and TEMP) tables. They apply every change at once, so a transaction there only sets a flag. After StartTransaction, inserts, updates and deletes, Rollback leaves every change in place. Rollback should restore those tables to their state at transaction start, and Commit should keep the changes. A session that disconnects in the middle of a transaction should roll it back instead of keeping half-done work.

Today TKRVLocalSession::StartTransaction only sets inTransaction_. Commit and Rollback call ApplyChanges or DiscardChanges on the database, or go through the disk layer, and then clear the flag. Memory tables change their pages in place at the end of every operation, so there is nothing a page-level rollback could bring back. The only way to undo their changes is to keep a record of each one. I'll have the base session own a journal of the running transaction as a unique_ptr, exposed read-only through TransactionJournal(). Protected BeginJournal, CommitJournal and RollbackJournal let the local session drive it. A page-level undo isn't possible because the pages are overwritten in place. Putting the journal on the session rather than on each table means one rollback covers every table the transaction touched. Tables look the journal up through their cursor's session.

On the edge cases. RollbackJournal moves the journal out before reversing it, so a failure partway never leaves a stale journal behind. CommitJournal just drops it and cannot throw. Local Rollback clears inTransaction_ first, tries the journal, still runs the disk or database rollback, and then rethrows the first failure. Disconnect swallows journal errors because it is noexcept. Memory tables must record inserts, updates, deletes and EmptyTable rows, and must tell the journal when they are destroyed. Tests should cover insert/update/delete/empty then rollback restoring the rows, commit keeping them, disconnect mid-transaction undoing them, and dropping a table while its entries are still journaled.